Building a graph from ids or reading it from files hands back the wrapped KG graph object, even though the sampler only needs the plain graph, narrow or wide, to canonicalise it and build its state. The builders and canonical ordering should return that plain graph directly, and the Python sampler constructors should keep behaving exactly as before.

Today graph_from_ids, GraphReading::finish, read_graph and canonical_graph all return KG. graph_from_ids wraps the result of lay_out<Id> in a KG. canonical_graph reaches the concrete BasicGraph through kg.visit and kg.as<Id>. In PathSampler_from_ids and PathSampler_read I hold a local KG, optionally pass it through canonical_graph, and hand it to state_with. I am changing these producers to return AnyGraph, which canonical_graph will then treat as a variant: std::holds_alternative to pick the id width and std::get to reach the graph. In this file I only retype the locals to AnyGraph and rename kg to graph. The canonical ternary still moves the graph in both branches, and canonical_graph still releases the graph it was given before it builds the new one.

Two things still need a look. state_with has to accept AnyGraph, which I need to confirm or add. Tests that want a KG now have to wrap the result explicitly, KG(graph_from_ids(...)). A test should check that from_ids and read, with canonical both on and off, still pick 32-bit or 64-bit ids the same way and sample the same paths as before.